Gradients in Flash 8 (DefineShape4) movies draw wrongly. The shared gradient ramp can only hold its end colours past the ends of the ramp, so reflected and repeated gradients come out padded. It also always blends the stops in their stored sRGB values, so gradients marked for linear-RGB interpolation look off. Both settings should be honoured, and copied stencils should keep them.

Right now ZGradient holds only its stops, the ramp_ table of kRampSize entries and a dirty_ flag. Nothing records what lies past either end of the ramp, or whether the colours blend in linear light. The style reader takes a gradient's whole count byte as the number of stops, top bits included, though those bits hold the spread and interpolation. The stencils then always pad, and the ramp always blends the stored channel values. I'm putting the spread (pad, reflect, repeat) and a linear-RGB flag on the gradient base class, so the linear and radial stencils, including the new focal kind, share them. I'm not adding them per stencil.

Changing the interpolation changes the ramp's contents, so SetLinearRGB must set dirty_. Spread only affects how a position is folded into the ramp at fill time, so SetSpread leaves the ramp alone. spread_ is protected so the stencils can read it directly, and clone code probably needs to copy both fields. Tests should pin the folded pixel values for each spread, cover linear and radial stencils, and check that Clone keeps the spread. They should also check that reflect and repeat stay inside the ramp for NaN and huge positions.